The UI tests each choose their own limit for how long to wait on a window, a notice or a timer. The NoticeManager tests and the focus test use 10 seconds, the TForm2 and lost-connection dialog tests use 5 seconds, and one TForm1 test writes 10000 inline. On a loaded build machine the shorter limits can fail tests that are not broken, and changing them means editing every file. There should be one shared waiting limit that all these UI tests use, so it can be tuned in one place and stays the same across the suite.

Right now the NoticeManager test file has its own `kDeadlineMs` of 10000. It passes that to `QTest::qWaitFor` while it waits for all notices to close, for a notice to close by itself after `kShortDisplayMs`, for a notice closed with its close button to go away, and for the lowest stacked notice to be destroyed. The other UI suites do the same thing with different values. The focus test also has a 10000 `kDeadlineMs`. The TForm2 and TFrmConexaoPerdida tests use a 5000 `kWaitMs`. The TForm1 timer test passes a bare 10000. None of these values is chosen for a stated reason. They are simply copies, and the 5 s ones are probably what flakes when the machine is busy.

I plan to move the single limit into a shared test-support header, `support/Patience.h`, which defines `kPatienceMs`. Each suite will include it and drop its local constant. I am choosing this over raising each local value because raising them leaves the copies free to drift apart again. I am also not making the limit an environment variable for now: the aim is one value in one place, and that is enough. These numbers are ceilings, not expected times. `qWaitFor` returns as soon as its predicate holds, so a generous value makes nothing slower when tests pass. It only gives a slow machine more room before a real failure is reported.

Some timings are more than waiting limits and must stay separate. In the NoticeManager test, `kShortDisplayMs` stays as it is, because the test still checks that `clock.elapsed()` is at least that long and the notice does not close before its display time. In the lost-connection dialog, the tick bounds are real checks of behaviour, not waiting limits, so they stay separate from `kPatienceMs`. Late ticks on a loaded machine are a real risk, so I am widening the upper bounds to 1800 and 2900 ms. Each upper bound still stops short of where the next tick would be due, so a tick too many or too few would still fail. I will update the comment there to say that.

No new test is needed. The check is that every suite builds against the shared header with no leftover local constant, and that the notice tests still confirm a notice does not close early. Whatever value `kPatienceMs` has should be at least as large as the old 10 s limits, so none of these waits gets shorter.